The skin widget classes still use legacy names that say nothing useful: CHoverButtonV2 for the hover button, CBitmapScrollbar for the skinned scroll bar, CSkinTextBox, CBackgroundWndV2, and headers such as HoverButton.h, BitmapScrollbar.h and SkinWindow.h. The prefixes and version suffixes make the library hard to read and search, and the file names don't match the class names. I want the skin classes and headers to have consistent, descriptive names, with every user in the app updated to match, including the advice panel header. Behaviour must not change.

The advice panel header includes skin/BitmapScrollbar.h, skin/HoverButton.h and skin/SkinWindow.h. It types its members and accessors with the old classes. AdviceTextBox takes and stores a skin::CBitmapScrollbar* and returns it from Bar(). AdviceContents keeps a vector of skin::CHoverButtonV2* for the topics and a separate title_ pointer, and TopicButton() and Title() return that type. None of this carries logic. It is only names, and the skin library is moving to SkinButton, SkinScrollBar and SkinWidget with headers named after them.

I'm doing a straight rename rather than adding compatibility aliases or typedefs under the old names. Aliases would keep two vocabularies alive and leave the confusing names in place, which defeats the point. A mechanical rename across every caller keeps each site identical apart from the type. In this header that means swapping the three includes for SkinButton.h, SkinScrollBar.h and SkinWidget.h, with SkinMessages.h unchanged. I'm keeping SkinWidget.h where SkinWindow.h was, probably because something here still relies on what it declares; that is worth confirming.

The same rename has to reach the matching source file: the SetFontAndColours helper, the `new` expressions in Create, and the loops in TopicButton and SetListShown. It also has to reach the gallery and the text box implementation. In the gallery, a local helper already called SkinButton would collide with the new class name, so it needs a different name. Nothing changes at runtime, so the real check is that the whole project compiles and links. Any existing tests that look up the advice topic buttons and the title by control id should still pass unchanged.